Once the program has started to close, whether its event loop is being left or it got a termination signal while a command finishes, a message box can still appear and flash by unseen, or wait for an answer nobody gives. During shutdown, messages should still be reported, and each box should take the answer it would get if it were closed by its title bar.

Right now MsgBox always hands the text to the current handler. The default handler prints the message to stderr and answers Yes for yes/no kinds and OK otherwise. Ending() now reports when the program is closing. It is set when LeaveEventLoop runs and when EndWhenNoCommandRuns starts. After that point no event loop starts again, so a real box cannot be seen. A command that runs out its work during a signal-driven shutdown could still ask a question, though. Letting the installed handler run then is wrong, and so is reusing the default handler's answers. Yes is a poor answer when no one is there: it could approve something nobody agreed to.

So when Ending() is true, MsgBox skips the handler. It writes the text to stderr through a small shared helper, which I split out of DefaultMsgBox so the format stays the same. It then returns the escape answer for the button kind, indexed by type & 7. OK-only kinds and kinds 6 and 7 get OK, and yes/no gets No. The others get 2 or 5, probably Cancel and Ignore, and I still need to check that those constants match. A test should set SetEnding(true) and check three things: the handler is not called, a yes/no box returns No, and an OK/Cancel box returns the cancel value. It should then reset with SetEnding(false) so later tests are not affected.